DXF output today holds only the straight segments traced from a scan. A recognised vector drawing made of lines, arcs and circles cannot go into the same file. I want that drawing, when one is present, to be written into the ENTITIES section after the segments. Arcs and circles should stay true curves rather than chains of short pieces. The line count the writer relies on must stay exact.

The content struct that describes a DXF file carries the header lines, the extents, the segment source and its scale and offset. Its lineCount adds the header and footer sizes, the extent lines, the section lines, and 16 lines per segment. Nothing in it can hold a drawing with curves. The plan is an optional pointer to a VectorDrawing that defaults to null, so every existing caller keeps its current output. lineCount also has to cover the drawing's entities: LINEs take the same 16 lines as segments, ARCs take 18 and CIRCLEs take 14. I keep this in a separate drawingLineCount that returns zero when there is no drawing.

The writer side needs a matching pass. It should emit the drawing after the segments and before ENDSEC, and commit each entity with exactly these per-kind constants, so the count and the output cannot drift apart. If the two disagree, the precomputed total breaks, which is probably what drives progress or buffer sizing.

A test should write a drawing with each kind of entity and check that the number of lines emitted equals lineCount. It should also check that output with no drawing is unchanged.